When the desktop's file manager fails to highlight a file over D-Bus, the app quietly opens the containing folder and nothing records why. Someone diagnosing a report that their file manager only showed the folder has nothing to go on. The fallback should stay, but the D-Bus error should be written to the application's D-Bus log output. The file-URI builder for that call is also hand-rolled percent-encoding, which should give way to the standard one.

Today `showItem` sends the request and, in the `finished` handler, opens `folder` through `m_fallback` if the call errored. The error itself is discarded. I want to keep that branch but invert it into an early return on success, then log `finished->error().message()` before falling back. This should go under the shared `logDbus` category from `platform/log_categories.h`, the same one the notifier uses. Info level seems right rather than warning: the user still gets a folder window, so this is a degraded path, not a failure. A category rather than a bare `qWarning` lets it be switched on with Qt's logging rules.

While in this file, `fileUri` walks `path.native()` byte by byte with its own `isUnreserved` helper and hex table. `QByteArray::toPercentEncoding` already leaves ALPHA, DIGIT, '-', '.', '_' and '~' untouched, and I can pass "/" as an extra exclusion. That covers exactly what the helper allowed, so the anonymous namespace and table can go. I believe Qt emits uppercase hex, matching the old table, but a test should pin that down.

The test should use a path with a space, a literal '%', and non-UTF-8 bytes such as 0xFF, and expect each percent-escaped in uppercase with slashes kept. It should also cover the fallback: a failing reply still opens the folder exactly once, and a successful one opens nothing.